Log-file helpers and probe-kind types still live under the old `antiidle` namespace, while the session log and session code that use them belong to the session layer. This makes their ownership unclear. They should sit in a namespace matching the session layer, and every caller should use that name.

In `main`, the report hook set through `routes.SetReportHook` keeps routed error text in the session log. It calls `antiidle::AppendLogLines` on `antiidle::LogFilePath()` with a single `antiidle::LogLine(text)`. The same helpers, along with `LogFlushThreshold`, `DeleteLogFile`, `ServerListPath` and `TProbeKind`, are used across `TSessionLog` and `TAntiIdleSession` under that `antiidle` prefix. They are session-log concerns, so I am renaming the namespace to `session` instead of adding aliases. Aliases would leave two names for the same thing. This file also swaps its `shell/exitpath.h` include for `shell/exitroutes.h`, which probably now declares the routes object used here. I still need to confirm that header provides `SetReportHook`.

The hook's behaviour should stay as it is: it appends one line, collects the error into a local string, and ignores failure. Every remaining `antiidle::` reference, including `using` declarations, has to change at the same time, or the build breaks. A test should pin down that a reported text reaches the log file at the default path.